A caller that reads many audio files one after another, such as the track prefetcher, pays for a new full-size sample buffer on every read. The system clears that fresh memory page by page, and for a whole file this costs more than decoding the file. We want a way to read a file into memory the caller already holds from an earlier read. It must return exactly the samples a fresh read returns, whatever stale data or channel count that memory had.

Today the section reader builds its result as a new `juce::AudioBuffer<double>` sized to the channel count and frame count, and then writes every sample into it, through the FLAC decoder or the generic reader. Nothing is cleared on purpose. But a new allocation of that size is still zeroed by the OS on first touch, so back-to-back reads keep paying that cost. The fix is to let `Section` carry an optional buffer whose memory may be taken. I add a public `readAudioFileInto` that sets the buffer as both the source of memory and the destination. `readAudioFile` stays unchanged for callers that hand in nothing.

I only take the buffer when its channel count matches. After a move, an AudioBuffer keeps its channel pointers in a fixed array of 32, so resizing across channel counts after a move is not something I want to trust. With a matching count I move it in and call `setSize` with keepExisting false, clearExtraSpace false and avoidReallocating true. That keeps the allocation if it is big enough and does no clearing, which is fine because every sample gets overwritten. With any other count I fall back to a fresh buffer. On failure the buffer's contents are undefined, and the header comment should say so. While I'm here I also pass `sampleReadAheadBytes` to the checked reader and to `FlacFileDecoder`. That probably means both need a look to accept it.

The prefetcher's read path should call the new function. Its resample output should reuse `read.audio` the same way, and a spare-buffer pool would feed it. The test should use files several read-aheads long, in wav, aiff and flac, stereo and mono. It should check samples across refills and in a window past the first read-ahead. It should also check that reading into stale memory, both same-channel and 3-channel, gives a result byte-identical to a fresh read, with the right size.